Control names like "ComboBox_MB", "CBox_Selector" and "BitBtn_SendSettings" are written out as raw string literals wherever the app reads or sets form state. This happens in the board list loader, the send-settings logic, the family code and the main window. A typo in any one of them compiles fine and then fails silently at runtime. Every control should be referred to through one shared, checked set of names, so that a misspelling becomes a build error.

Right now LoadMbList fills and resets the board list, the cable list and the one-to-one checkbox by literal names. UpdateSendSettingsEnable reads the selector text by a literal name and toggles the send-settings button the same way. The main window registers those same widgets under the same strings, and the only thing tying the two sides together is that the spellings happen to match. I'm introducing a header of named constants in a `controls` namespace and replacing the literals with those names in this file, the main window, the ENE family and the settings wiring. I'm doing it all at once because a half-converted codebase would still leave mismatches possible.

I'm not just adding constants next to each use site, because the point is a single definition shared by both registration and lookup. I'm also giving the constants descriptive names (kBoardList, kCableList, kViewToggle) rather than mirroring the old widget IDs. The underlying string values have to stay exactly as they were, since the Qt object names and the port's registry key off them. A test should check that every name the form logic touches is registered by the main window. It should also check that selecting a family still enables or disables send-settings as before.